The program always picks the zodiac signs and elements from the lunar year of today's date. A player who wants to look at an earlier or later year, or who wants to keep using the old year's signs around the lunar new year, has no way to do that. We want a choice on the settings page: either automatic (today's date), or one pinned year that is within the supported range. The choice should take effect in the window as soon as it is picked. The 保存 button should store it, it should be restored at start-up, and restoring the defaults should reset it to automatic.

Today the settings page handles a fixed set of check boxes, the style and topmost boxes, and the three live-draw addresses. loadSettings reads these from the file and pushes them onto the SettingsSurface. saveSettings collects the box values and writes them out. restoreDefaults writes the default keys and resets the boxes. There is nothing that controls which lunar year the signs belong to, so the window always follows the current date. The settings tests reflect this. kDefaultsFile and the expected output of SaveCopiesTheBoxesIntoTheFile contain only 置顶, 风格, 排列 and 显示 in [软件设置参数].

I'll add a text key 生肖年份 in [软件设置参数] with the default "自动". Because its default is set, restoring the defaults will write it, so the defaults file in the tests gains 生肖年份=自动. The saved file in SaveCopiesTheBoxesIntoTheFile also gains it, since saveSettings now always writes the current choice. The surface needs three more operations: read the current choice, set it, and apply a year to the window. Keeping "apply" separate from "set" lets the surface decide how the window reacts. The settings logic stays testable through the RecordingPage fake, which only has to remember the choice and keep a list of the years applied.

Parsing the value goes into a free function next to the settings file code, so every path shares one definition of what counts as a pinned year. It has to be exactly four ASCII digits, and the year must lie within the range the year table supports. Anything else means automatic: an empty string, 自动, full-width digits, a trailing 年, a leading space, a minus sign, or an out-of-range year such as 1900 or 2100. Being this strict means a hand-edited or damaged file falls back to following today's date instead of showing some odd year. A matching formatter turns nothing into "自动" and a year into its decimal text. I want the test table to cover each of those rejected forms, plus both boundary years 1901 and 2099.

On the behaviour side, load reads the key, sets the combo box and applies the year right away. Restore sets the choice to automatic and applies it too, so the box and the window never disagree. Picking a new entry in the combo box runs a handler that processes events and applies the choice at once. Like the other settings, though, it is written to the file only when saving. The test has to check this: after choosing 2027 the file still says 2026, and only after saveSettings does it contain 2027.

In the real page, the combo box stores 0 as the data for 自动 and each year as its own data. Setting a choice that findData cannot locate falls back to index 0. Applying a year calls a step injected from outside, the same way the arrange-board and grid-column steps work, so the page does not need to know who redraws the signs. The places that consume that step (the board, the kill options, tooltips, statistics) still need to be wired up and checked elsewhere.

The remaining test ideas are these. Loading a file with 生肖年份=2026 should set the choice and record one applied 2026. After restoreDefaults, the choice should be empty, the last applied value should be nullopt, and the file should contain 生肖年份=自动. A non-year value such as 马 should load as automatic.